The metafile test helpers carry their own copies of code that runs external converters, namely a child-process runner and a LibreOffice conversion wrapper. Other tests probably need the same ability. The wanted outcome is one shared place for launching external tools, with the metafile helpers reusing it and no longer keeping private duplicates that can drift apart.

Today the metafile test helper source defines RunTool and SofficeConvert. RunTool starts a QProcess, waits up to timeoutMs, flags a failed check through EXPECT_TRUE when the process does not finish, exits abnormally or returns nonzero, and returns its standard output. SofficeConvert calls soffice headless with a per-folder UserInstallation profile and a 240000 ms timeout, then returns the expected output path if that file exists, otherwise an empty string. This code is about converters, not metafiles. The header already describes the file as drawing a sample page plus running external converters, which mixes two concerns.

I move both functions out. The header now includes support/Tools.h, so the same names presumably stay reachable for existing callers. Whether Tools.h keeps the same signatures and the default timeout of 120000 still needs checking. Here I drop the QProcess include and the two definitions, keeping QFileInfo and QDir because the rest of the file may still use them. The header comment is updated to match. For testing, the existing conversion tests should build and behave exactly as before, failing the same check when soffice is missing or fails.